Background images, date objects and decorated strings can be placed on a label, but opening their properties does nothing because no properties screen is tied to them. Users need to be able to edit these objects the same way they already edit text, shapes, JAN codes and QR codes.

Right now the properties-editor table maps class names such as TLORect, TLOAlphaMask, TLOText, TLOJANCode and the QR classes to their editors. TLOBackImage, TLODate and TLODecoString have no entry. The decorated string is now registered as a creatable kind marked EditedFirst, and TLOBackImage2004 is registered as a class. Without an entry, those objects probably get no editor at all when created or double-clicked. The fix is three more entries pointing at EditBackground, EditDate and EditDecoString, plus the two headers that declare them. I'm keying by class name like the existing rows rather than adding per-kind hooks, so the lookup stays in one table. I still need to check whether TLOBackImage2004 reports itself as "TLOBackImage" or needs a key of its own.

The test I'm pinning covers EditDecoString. Text containing characters outside A–Z, a–z, 0–9, ?, ! and space is refused with a message and the dialog stays open. Text it accepts is stored, and a new string takes TLODecoString::NewHeight.